When one object has a very large number of weak parent pointers registered on it, for example many children of one parent, releasing those pointers one at a time takes quadratic time. A hostile file with a large array of tiny elements can stall teardown this way. Dropping each weak pointer should cost constant time, so freeing a big tree stays linear.

Today the counted object keeps its registered weak pointers in a lazily allocated std::vector of ParentPtr<T>*. AddWeak appends to it. RemoveWeak runs std::find along the vector up to the first match and then erases the match, and erasing from the middle shifts everything after it. When a parent with N children frees them one by one, each removal is O(N), so the whole teardown is O(N²).

I'll replace the container with an unordered multiset keyed by the pointer, so find and erase are constant on average. It has to be a multiset, not a set. The existing test each_registration_of_a_weak_pointer_is_removed_once shows that registrations are counted individually: the same weak pointer can be registered more than once, and each registration must be removed once. Erasing by iterator, as the code already does, removes exactly one entry, so RemoveWeak keeps its current return values.

The set no longer keeps insertion order. Any code that iterates WeakPointers, probably when the object dies, still needs a look to make sure nothing depends on that order.

The header include changes from vector to unordered_set. A new test should create about 200000 weak pointers to one object, clear them within a generous time bound, and check that the object is not destroyed.